The simulator's view works out its language with its own private copy of the console's rule: read Language/English from the data folder's settings file, or fall back to the system language. That rule belongs with the rest of the language handling. Programs that accompany a console should share one definition so they cannot drift from how the console decides.

The simulator's main file holds viewLocale in an anonymous namespace. It looks for LocalConfig.ini in the given data folder. If the file exists, it returns "en" when Language/English is 1 and "zh_CN" otherwise, with a default of 0, so a missing key means Chinese, as the console reads it. If the folder is empty or has no such file, it follows QLocale::system(). The language module already owns ConfiguredLocale and Apply, so this rule sits outside its natural home. I'm moving it into the Language namespace as LocaleOfDataFolder, declared in the header with a comment on its fallbacks. The body stays as it is.

I'm deliberately not reusing ConfiguredLocale. That function goes through the running console's cfg object, and the view only has a folder path. It must read the file without loading the console's settings. The language file therefore needs QFileInfo and QLocale. The simulator drops its QDir, QFileInfo, QLocale and QSettings includes and calls Language::LocaleOfDataFolder instead. Its other uses of those headers still need a look. A test should pin down four cases: an empty dir, a folder without the file, a file without the key (zh_CN), and the key set to 1 (en).